Argument handling for the `re`-compatible API is scattered. Pattern methods and Match methods each keep their own private rules for reading a group index, a position, or a `timeout`. Module-level functions and other callers that need the same arguments cannot reuse them. Every callable taking these arguments should accept the same values and raise the same errors and notes.

Right now the Pattern source keeps its own `to_timeout` and `to_ssize`, and the Match source keeps a local `optional_index`. `to_timeout` hard-codes "timeout" in its parameter note, and `optional_index` hard-codes "index". Other Match methods and the module's functions need these conversions too. Copying them would let their behaviour drift, so I'm declaring them once in the shared arguments header and defining them in its source. While doing that, `optional_index` and `to_timeout` take their note name from the `Params` they bind, not from a literal. `optional_index` uses `p.names[0]`. `to_timeout` reads the last bound slot and names it with `p.names[p.count - 1]`, since every searching callable ends its parameters with the keyword-only `timeout`.

I'm splitting both `to_ssize` and `to_timeout` into an inline wrapper and an out-of-line converter. The common case of an omitted argument (and `None` for timeout) then costs no call in the loops that use it.

The behaviour must stay as it is:
- An omitted position leaves `out` untouched.
- An exact int goes through a fast path. When it is too large, the error is cleared and the general `__index__` path raises OverflowError with the note.
- A timeout must be >= 0, so NaN and negatives raise ValueError. `None` or omission gives -1.

Tests should cover those cases and check that the notes carry the right parameter name.